The converter tool decides for itself, through a local helper, whether every row from the first damaged one to the end is lost. That check belongs beside the reader's damage report. Other callers want the same answer, and they should not each repeat the test on the damage fields.

Today main converts scanlines until a static helper, rest_lost, says the rest is gone. It fetches the input_damage once through imageinput_get_damage and tests that rows is above zero and that first plus rows equals height. That rule is about the reader's own damage record, so I am moving it into the image input module as imageinput_rest_lost, declared next to imageinput_get_damage. The loop then asks the reader directly and the local helper goes away.

One difference: the loop used to cache the damage pointer before the loop, and now the damage is fetched on every condition check. That is probably cheap, and it is correct even if the decoder's damage object changes mid-read. Any other caller with a copy of this test needs to be checked and switched over. A test should pin the boundary cases: no damage, damage ending before height, and damage reaching exactly to height.